Long operations feel slower than they should because updating the progress window costs more than the work done between two progress reports: every new value is painted and events are pumped at once. Progress should still move visibly when work is slow, but without frequent repaints holding it back. Separately, a message box raised during an operation appears with the progress window still behind it. The message should be readable on its own, and the progress window should return if the work continues.

Right now SetProgress computes the percent, hands it to proc_->SetPercent and calls QCoreApplication::processEvents every time it is called. A new value makes the bar repaint immediately, so with many fine-grained steps the painting dominates. I'll throttle it with a QElapsedTimer, lastRepaint_: the bar is updated and events pumped only when the timer is invalid or at least repaintInterval_ ms have passed, defaulting to 250 so it still moves a few times a second. The percent is still returned on every call, so callers see no difference. ShowProgress starts the timer after its own processEvents, and HideProgress invalidates it so a SetProgress called before the next ShowProgress paints its value right away. In HideProgress I also hide proc_ before pumping events, not after, so the hide is handled in that pass. A setter for the interval, SetRepaintInterval, goes in the header so tests can make it zero or very long.

For messages, MessageBox hides proc_ if it is visible, before the messageHook_ check so hooked tests behave the same. SetProgress then shows it again when progressShown_ is set and the window is hidden. The test should check the window is gone after a message and back after the next SetProgress, that a hundred calls under a huge interval cause no paints of the QProgressBar, and that with a zero interval one call paints once and sets the percent.